When the app resigns active, the measurement controller takes one background task so that a pending upload can run. Today that task stays open until the app returns to the foreground, even when the upload has finished or has nothing to send. It should end as soon as that upload is done, and still end on return to the foreground.

The current test moves the app to inactive, runs the runtime until idle, and still finds one named background task and a nonzero `backgroundUpdateTask()`. So nothing on the upload path ends the task; only coming back to the foreground does. With uploads now really dispatched (the schedule test's alarm is expected to lead to monitor code 23033, and there is a new loopback upload suite), the upload taken for resigning active should release the task when it finishes. That includes the empty-queue case, which I expect to log 23037.

The test can no longer call runUntilIdle before asserting that the task is held, because idle now means the task has already ended. I will check the task immediately after going inactive, that monitor code 23142 was counted once, and that `backgroundUpdateTask()` is nonzero. Then I will run the runtime until `backgroundUpdateTask()` is zero, and check that 23037 was logged and that no task names remain. Finally I will cycle to active and back to inactive so the task is taken again, confirm it is held, and keep the existing check that returning to the foreground ends it. The two ways of ending the task must not conflict. Ending it must clear the handle, so a later foreground end or upload end finds nothing left to close.